In the intersection editor, the "Get from Trip Logs..." buttons sit disabled for good. These are the distance button, the offset "..." buttons, the speed "..." buttons and the start-up lost time "..." button. Users cannot pull these values from recorded runs. Each button should be enabled whenever the runs can give its value, and should set that value when pressed. It should stay correct after edits are applied.

Right now the name page and the direction groups build these buttons with WaitingButton, which makes a button that waits, disabled, with nothing connected. The dialog owns only the working copy and the fields, so nothing can answer "do the runs give a distance here?" I'm giving the dialog one trip-log helper. It is built from the fields and the settings store, lives as a child of the dialog, and is handed to the pages through the page context. I prefer that over each page or dialog building its own helper because the pages, and probably the movement parameters dialog via EditorTripLogs, can then share it. The button's enabled state is refreshed at each fill of the fields, which matches how the other controls already stay current.

After ApplyIntersectionEdit the network has changed, so anything the helper cached about the runs may be stale. I call invalidate right after applying, inside the busy cursor. Tests should check that each button is enabled exactly when the helper reports a value. The offset buttons map "Right" to direction 0 and "Left" to direction 1, and tests should pin that mapping. They should also check that values are read again after Apply.